On the map, a district's highlight should stay on while the pointer is over the district or over a stone inside it, and go out only when the pointer has left both. Moving from the district onto its stone and back, or leaving from the stone, must not flicker the highlight or leave it stuck on. A stray extra leave must not throw the highlight off afterwards either.

The district and the stones inside it each report their own pointer entries and leaves, and the district's highlight is driven by Show and Hide. If Show and Hide are a plain on/off switch, the order of events breaks it. Crossing from the district onto its stone can bring the district's leave after the stone's entry, which turns the highlight off while the pointer is still inside. I want Show and Hide to count entries instead, so the highlight stays while any entry is open and goes out with the last leave. One Hide too many, with nothing open, should stay at zero rather than go negative, so the next Show lights the district again. I prefer counting to asking on each move whether the pointer lies inside the outline, because the existing test already covers the outline check, and the problem here is the order of events between objects.

The existing test ADistrictLightsInsideItsOutlineOnly is where I pin this down. I walk the pointer through a table of steps with SCOPED_TRACE: out of the district, onto the stone from outside, into the district, onto the stone, and out again from the stone. At each step I check IsVisible and that the hover count is 1 when lit and 0 when not. Then I call Show and Hide directly to cover nested entries and an extra Hide at zero.